The helper that picks a channel file's body wraps its answer in a Result even though it can never fail. It returns either the kept bytes for a 304 or the fetched body for a 200. Because of that wrapper, callers carry a pointless error path, and the manifest body is later unwrapped with `.value()` as though it might fail. The helper should just hand back the body string, so the code says what it means and readers don't look for a failure case that doesn't exist.

Today `bodyOf` returns `Result<std::string>`. When `answer.status == kNotModified` it returns a copy of `request.keptBody`. Otherwise it moves `answer.body` out. Neither branch ever produces an error. In `fetchChannel` the manifest body is stored as a `Result<std::string>` and then unwrapped with `std::move(manifestBody).value()` when building `FetchedChannel`. That reads like a check that could throw or fail, but it can't. The keys path is different. `keysBody` really is a `Result`, because the keys fetch itself may have failed, and it is built as `keys ? bodyOf(*keys, keysRequest) : Result<std::string>(keys.error())`.

I'll make `bodyOf` return a plain `std::string` and collapse it to one conditional expression. Both arms of the ternary need a common type. `request.keptBody` is a const lvalue and `std::move(answer.body)` is an xvalue, so the result is a prvalue string: a copy of the kept bytes for a 304 and a move of the body otherwise. That matches today's behaviour. The manifest local becomes a plain string and is moved straight into `FetchedChannel`. The keys expression still works, because a `std::string` from the true branch converts to `Result<std::string>` as long as `Result` has an implicit constructor from its value type, which it probably does given how the old code returned plain strings. I'll check that it compiles.

This is a behaviour-preserving cleanup. Existing tests should keep passing: a 304 manifest yields the kept body, a 200 yields the fetched body, and a failed keys fetch still carries its error through to `keysBody`. I should look for any other callers of `bodyOf` in the file that still expect a `Result`.